Two server test suites each carry their own hand-written HTTP/2 test client and their own copy of a `send_all` helper. Each client parses frames from the socket, tracks when the server closes and answers questions about the frames received, and the two versions have drifted apart. A fix or improvement to frame handling has to be made twice, and a new test has to pick one flavour or write a third. I want a single client that both suites use, with the existing tests unchanged in what they check and passing as before.

Right now the dashboard server tests define a `Frame` struct and an `H2Client` class. It opens a socket through `Server::connect`, sends `kPreface` plus an optional first SETTINGS frame, and reads with `poll` and `MSG_DONTWAIT` inside `pump`. `until` has a ten-second deadline, and `trickle`, `find` and `body` are built on top. The other suite has `H2Conn` with its own nested `Frame`. It sends the preface, an empty SETTINGS and a SETTINGS ack, reads with a blocking `recv` in `until`, and offers `count`, `ended`, `reset` and `close_sending`. Both files also define an identical `send_all` that wraps `::send` with `MSG_NOSIGNAL`. The frame parsing is the same 9-byte header decode written twice in slightly different styles.

The cause is plain duplication: test support grew per file. I'll move the client into a shared header under support, `support/h2_client.h`, as `h2::Client` in the `quorvane::testing::h2` namespace. `send_all` moves there as `quorvane::testing::send_all`, and each file picks both up through `using` declarations. The base class takes an already-connected fd and an optional settings payload. That way each suite's `Server::connect`, one of which takes a receive-buffer size, stays local, and the shared code doesn't need to know about either fixture. `H2Client` then shrinks to a constructor forwarding `server.connect(receive_buffer)` and the moved settings. `H2Conn` forwards `server.connect()`, relies on the default first SETTINGS, and sends the ack itself.

I could have kept one file's class and copied it into the other. Or I could have made the shared class own the connection logic. The first just moves the drift around. The second would force the two `Server` fixtures into one shape. Keeping thin derived classes keeps the call sites in both suites untouched, so no test body has to change, and `using h2::Frame` keeps the existing name in the dashboard file.

The edge cases sit in the behavioural differences. `H2Conn::until` blocked on `recv` and set `closed_` only on a zero return. `H2Client::until` polls in 50 ms slices and gives up after ten seconds. I want the shared class to use the polling version, since a blocking read can hang a test. I need to check that the `H2Conn` callers still read correctly with it, especially ones waiting on `closed()` or on a slow answer. `H2Conn::send` also guarded `fd_ >= 0` while `H2Client::send` did not. The shared `send` should keep the guard so a failed connect yields false instead of writing to -1. The base also needs to cover the union of both interfaces: `ok`, `pump`, `until`, `trickle`, `find`, `body`, `count`, `ended`, `reset`, `close_sending`, `closed` and `frames`. The old `H2Conn` constructor ignored a failed connect. That case should now be harmless either way.

Beyond these two files, any other test that declares its own `send_all` at namespace scope would clash with the new using-declaration if it includes the shared header. That's worth a grep. The build file for test support probably needs the new header listed if headers are enumerated there.

No production behaviour changes, so the check is that both suites compile and every existing test passes with the same assertions. Tests that trickle pieces, read bodies by stream, count frames by type and flags, and detect RST_STREAM or server close should still exercise each shared member. If any test relied on the blocking read in the old `H2Conn`, it will show up as a timeout rather than a hang, which is the better failure.